When a command leaves subtitles selected in thousands of separate places, such as every other row of a long file, the table becomes very slow. Painting, scrolling and later edits to the list all crawl. Such a selection should stay fast. It should still look right and should respond to Ctrl+click, Ctrl+Space and plain clicks like any other selection.

Today applySelection turns the document's IndexSet into one QItemSelection range per run of consecutive rows and passes it to the selection model with ClearAndSelect. Qt keeps two persistent indexes per range and walks every range for each painted cell. A scattered selection of a hundred thousand runs therefore makes every paint and every model change expensive. My plan is to move that work into a mirrorSelection helper with a limit on the number of runs. Past the limit, the selection model stays empty and a flag records that the selection lives only in the document. The delegate then marks a row selected when it is in the document's set. I will not try to make Qt's model cheaper, because its cost per range is fixed.

The difficult part is user gestures. A Ctrl+click or Ctrl+Space toggle applies to Qt's model, so just before any in-place change that has no Clear, the view has to copy the whole selection into the model with no limit. In pushSelection I clear the flag and repaint, since Qt then holds everything. A plain click clears and replaces, so it needs no copy. The current row must not move. The test should cover the colours of rows, adding and removing with Ctrl+click, keyboard toggling, and a plain click that replaces the whole selection.